When an HTML page is turned into plain text, some markup still reaches the book. Word's namespaced tags such as `<o:p>`, `<?xml:namespace … />` instructions, newer or custom elements such as figure, time, svg or x-note, and the short comment forms `<!-->` and `<!--->` can show up as literal text. The text should read the page the way a browser does. Anything a browser treats as markup is dropped, whatever its name or form. A "<" that starts no tag, as in "5 < 6" or "c<5", stays in the text as an escaped "<".

Today the existing test for the HTML path expects "Vec<T>" inside a paragraph to come out as "Vec&lt;T>". That means the conversion in HtmlToPlainText decides per name whether something is "a real tag". I take it that it probably checks against a set of known element names and escapes everything else. That rule is why Office output and modern pages leak. An `<o:p>`, an svg child like `<circle r="4"/>`, or a custom element is not in any list, so it stays as text. No finite list will ever cover what a browser accepts.

The fix is to follow the browser's tokenizer rule instead of a name list. A "<" opens markup only when it is followed by a letter, "/", "!" or "?". Otherwise it is text and gets escaped like any other "<". Under that rule, "Vec<T>" becomes "Vec", because a browser does parse `<T>` as an element. I am changing the old expectation deliberately rather than special-casing it, and I am adding "5 < 6" to the same case so the bare "<" is still covered there. The rest of that expectation, the line ends from paragraphs and "&lt;b&gt;" ending as "&lt;b>", should stay as it is.

The edge cases need care. A tag ends at the first ">" outside a quoted attribute value, so `<x-note data-a="<b>">` must not end early or leave `">` behind. Comments follow the spec's abrupt forms: `<!-->` and `<!--->` each close immediately, and a normal comment runs to "-->". A processing instruction or bogus comment like `<?xml…/>` runs to the next ">". A "<" at the very end of the text, or one followed by a space or a digit, stays as "&lt;". Text inside removed elements such as figcaption and time must survive. Only the markup around it goes.

The new test wraps each fragment as a second paragraph after "One." and expects "One.\r\n" followed by the text. Each case gets its own SCOPED_TRACE so a failure names the fragment. Together the cases cover namespaced tags, the Office processing instruction, HTML5 and svg elements with self-closing children, the comment variants, a quoted attribute holding "<b>", and stray "<" characters that must stay escaped. Other callers that strip tags with their own rules would probably want the same reading, and that still needs a look.